When the driver connects under the Access driver's name using the workgroup account, the connection's login timeout should read back as 5 seconds through SQLGetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT. Right now that outcome is not checked. Callers inspecting connection attributes should see the timeout that applies to this path.

The DriverConnectTest case for connecting under the Access driver's name with the workgroup account checks only that the call returns SQL_SUCCESS, that the output connection string matches the input text, and that outputLength equals the text size. Nothing checks the login timeout the connection ends up with. I want this path to leave SQL_ATTR_LOGIN_TIMEOUT at 5 seconds. Probably the connect code or the attribute handling in the driver has to set or report that value when this driver name and account are used, and I still need to look at where the attribute is stored and returned.

The test should read the attribute back through the public SQLGetConnectAttr into a SQLUINTEGER, and it should pass a buffer length of 0, which is fine for an integer attribute. It should assert that the call succeeded before comparing, so a failed call is not hidden by the value 0 the variable starts with. Then it should expect exactly 5.